When signing fails because the PIN is blocked, the PIN dialog shows the locked message but also empties the PIN field and leaves Confirm disabled. The typed PIN should stay, as it does for any failure other than a wrong PIN, so the user can see what was sent.

ShowSignFailure sends a locked PIN to ShowPinLocked. That shows the locked message and then calls ClearPinEntry, on the reasoning that no further attempt can use the PIN. The result is that a blocked PIN behaves like a wrong PIN, which also clears the field. Clearing makes sense only for a wrong PIN, because it prompts a fresh entry. Once the card has locked, it refuses any PIN, so clearing the field only hides what was sent. I'll have the locked branch call ShowError(lockedMessage) directly, the same path a generic card error takes. That leaves ShowPinLocked with nothing to do, so I'll remove it from the class. The header comment on ShowSignFailure should then say that only a wrong PIN empties the field.

Tests must change to match. In the dialog's outcome table, the "blocked PIN" row flips to the card-error pattern: the field keeps its text and Confirm is enabled. The system test for a blocked login must expect the field to still hold kPin and Confirm to be enabled, with the same locked message. The wrong-PIN row keeps clearing the field, and the tests should still check that.